The sound mixer's voices need a firm contract, and nothing currently holds them to one. Each numbered voice should play its own sound from the start, every sample exactly once, including the last, and nothing after it. Voice number 1 must work. Sounds on different voices must overlap. Playing a voice again must restart it. A number outside the mixer, or one with no sound set, must stay silent. Asking whether a voice is playing must answer for that voice only. A one-sample overrun or a dropped last sample is audible as a click, so these rules should be checked directly.

The mixer is only checked on overall gain today, so nothing pins down how each voice walks through its buffer. The failures I worry about are the quiet ones. The end test could read one sample too far, or stop one short. Voice numbers could be off by one, so that the first voice is refused or the last index runs past the voice table. A number with no buffer might be treated as playable. And playing() might not actually look at the voice it is given. I need to read the voice bookkeeping in SoundMixer closely against each of these before trusting it.

A read past the end is hard to catch, because the memory just beyond a vector is often zero, and zero sounds like correct silence. So the test builds each sound by pushing 0.75 and then popping it. That leaves a nonzero value sitting in capacity just past the end, and an extra read adds it audibly to the output. The output buffer is pre-filled with 1.0 for the same reason: mix must overwrite every frame it is handed, silence included, rather than add to whatever was there. The sample values are small binary fractions, so sums like .5 + .125 are exact and the comparisons can be exact.

I want one table-driven case list, not many separate tests. The mixer is built with three voices, with sounds on voices 1, 2 and 4. Voice 3 has no sound, and voice 4 lies outside the mixer, so setting its buffer must neither crash nor make it playable. The cases cover a whole sound followed by silence, a one-frame sound, a sound mixed across several calls, overlap of voices 1 and 2, a restart partway through, and playing 0, 3 and 4, which all stay silent. After every step I record playing() for voices 0 through 4 as a string, so a wrong answer for any one voice shows at a glance.

If any of these fail, the fix belongs in the mixer's position and bounds checks, not in the test. Voice validity probably needs to consider both the index range and whether a buffer is present. The frame loop should stop exactly at the buffer size and mark the voice done once its last sample is out. Then playing() turns false in the same mix call that plays the final frame, which is what the "in pieces" case expects.